The terminal front end has several rough edges. Started with stdin or stdout redirected, or under an unknown TERM, it fails without saying why; the program should explain the problem and leave the terminal untouched. Other signals, such as SIGPIPE or SIGUSR1, kill it with the screen still in curses mode. Stale LINES and COLUMNS values override the real window size. Outside a UTF-8 locale box lines come out as ASCII. Most Alt chords, and escape sequences that are cut short, turn into wrong keys. The "too small" message overflows narrow windows, and keys typed during that time still act.

Today `start` returns a bare bool, so the caller can only say "not usable". It goes straight to setting the locale, opening streams and calling `newterm`. If the locale is not UTF-8 it forces C.UTF-8, which means it sends UTF-8 to a terminal that may not expect it. My plan is to run the cheap checks first, before anything touches the terminal: `isatty` on the input and output descriptors, then a `setupterm` lookup that checks the description has a usable `cup` capability. `tigetstr` answers (char*)-1 for a name that is not a string capability, so I check for that as well as null, then release the lookup with `del_curterm`. Each outcome gets its own value in a result enum so that main can print a specific message. The later failures (fdopen, `newterm`, the wake pipe) fold into the unknown-terminal case. I drop the C.UTF-8 fallback and let `unicode_` follow the user's real locale. Without UTF-8, `drawCell` uses `cp437ToLineDrawing` and the ACS set for lines and corners, and the ASCII mapping for everything else.

`use_env(TRUE)` lets LINES and COLUMNS left over from a shell beat the ioctl size, both at start and on every resize. The simplest fix is to unset both before `newterm`, rather than turning env use off. When the window is too small, `showTooSmall` now word-wraps its message to COLS and stops at LINES; words longer than the width get split. Keys are queued through one helper that drops them while `fitsScreen()` is false, because the user cannot see what they would do.

The signal handlers only cover a short fixed list, so SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU and others end the process with the terminal still raw. I will list every signal whose default action is termination, except SIGKILL, which cannot be caught, and add SIGRTMIN..SIGRTMAX at install time. Those bounds are not constants, so I index the saved actions by signal number with NSIG-sized arrays instead of by list position. A `caught` flag records which installs succeeded. That way removal restores only those signals, and anything left at SIG_IGN, such as under nohup, is neither replaced nor touched again.

Key decoding is the subtle part. Right now `acceptEscape` handles only Alt-F1 and Alt with letters or digits. Any other Esc-prefixed key becomes Esc plus the key, by recursing into `acceptKey`. `skipUnknownSequence` takes exactly one byte after Esc O and reads Esc [ until a final byte. Whatever stops the loop is swallowed even when it was the start of a real key, and because of nodelay a sequence split across reads ends early. I will restructure this so each step returns the next pending read, which removes the recursion. Alt with a curses key goes through `pcKeyForAltCursesKey`, and Alt with a character through `pcKeyForAltCharacter`. Chords the PC has no code for are dropped instead of split. Esc followed by ERR or by a resize is plain Esc, and the resize read is passed on so it still gets handled.

For unknown sequences, Esc [ and Esc O both skip parameter and intermediate bytes from 0x20 to 0x3F under a `wtimeout` of ESCAPE_DELAY_MS, then go back to nodelay. A final byte from 0x40 to 0x7E is consumed. Anything else, or a pause, ends the sequence and is handed back as typed. This covers modified SS3 keys like Esc O 5 P, and a sequence cut off by the next Esc.

The header comment and the callers need updating for the new return type. main should print a reason for each failed start. The tests need to compare against STARTED and pin down several cases: Alt with space, Backspace, Enter, Esc and punctuation; dropped chords; Alt with function and cursor keys; modified SS3; a sequence cut short by F1 that keeps the F1; and an unfinished sequence that yields nothing, then spares a key typed after a pause. To keep the locale-dependent drawing predictable, the tests should pin LC_ALL.